Logging in to the servers runs on a worker thread and can't be stopped. If the log-in dialog goes away while a request hangs, the worker blocks until the HTTP timeout and may still write the log-in message and other shared values afterward. The log-in should be cancellable: the request in flight is abandoned at once, and nothing is written afterward.

Right now LoginToServers walks the comma-separated URL list. For each entry it logs the attempt, opens a plain HttpSessionHolder, posts the form and records the answer. None of these steps can see whether anyone still wants the result. I'm giving it a std::stop_token and passing that token to HttpSessionHolder. The transport is being taught to wake its curl poll on stop and return kErrOperationCancelled. Checking a flag only between URLs would not be enough, because a single hung POST is exactly what blocks. I'm defaulting the parameter to an empty token so other callers keep compiling, and the login service lambda gets updated to forward the token.

I check the token before each attempt and again right after HttpPostForm returns, before lastAnswer or anything else is touched. That way a cancelled log-in returns 12017 and leaves no state behind, even if the response arrived just as stop was requested. I still need to confirm that HttpSessionHolder accepts the token. A test should cancel mid-request and check that the call returns promptly with kErrOperationCancelled and that LoginMessage is unchanged.